When a rule's section in the automod rule file cannot be read, the rule is turned off and its text is kept, but this is clumsy to live with. Any save from the panel is refused until that rule is fixed or deleted. Each save also pushes an extra blank line under the kept section, and its comments are dropped. The owner also cannot see which rules are broken, why, or what they say. Saving should work with such rules left alone, their text should survive unchanged, and the panel should list them with their reasons and text.

Today `Split` drops comment lines before they reach a section's `raw`, so a kept section loses its comments the first time it is written back. `raw` also runs through the blank lines that separated it from the next section. `WriteRuleText` already puts a "\n" before every rule, so a kept section gains a blank line on every save. On the engine side, `Automod::setRules` calls `Validate(set)` on the whole set before anything else. A rule the file keeps off for a fault fails that check, so no change can be saved until the owner repairs or deletes it.

For the text, I append every line to `raw`, comments included, and let only non-comment lines reach `body`. Then I trim the trailing blank lines when a kept section is written, both "\n\n" and the CRLF form "\n\r\n". I trim at write time, not in `Split`, so `raw` still holds the file as read. The panel gets the same trimmed text, so what it shows matches what the file will hold.

For saving, I'd rather not relax `Validate` for everything. It gets an overload that takes a predicate naming rules to leave unchecked, and their ids still count for the duplicate check. `setRules` has to call `ensureLoaded` and take the lock first so it can ask `RuleFile::keeps`. That asks whether the rule is still exactly as the unreadable section produced it. An edited rule no longer matches its kept copy, so it is fully validated, which is right. `keeps` and `broken` are const but lock, so `mu_` becomes mutable.

For showing them, `load` records a reason per kept rule id. It joins distinct problem messages with "；", skips repeats, and clears the map together with `keep_` when the file is missing. `broken` returns the kept rules in the set's order. The panel caps the shown text at 4000 bytes, backing off to a UTF-8 boundary. Tests should pin these down: a comment in a broken section survives a save; repeated saves do not grow the file; saving other changes succeeds while a broken rule is untouched; an edited broken rule is validated; and duplicate ids are still caught.